Loading an image only reports success or failure, so a run cannot tell users why a file was skipped: not a file, unreadable, corrupt, out of memory. Loading also goes through the shared numbered images. We want the reason available per image, and decoding usable from several threads at once.

Today this header's entry point, image_load, takes an ImageNumber and gives back a handle, non-zero on success and nothing more. Underneath, read_whole_file returns a bool, decode_pixels hands back a possibly empty PixelBuffer, and a decoder's check is just true or false. Every cause collapses into one failure. I could add an error out-parameter to image_load, but it still works through numbered images, which probably means shared state that threads should not contend on. So I am declaring image_read_file and image_decode, which fill an ImageObject the caller owns and return an ImageError. image_load can probably become a thin wrapper over them, though I still need to check how it registers the result.

The reason has to come up from the bottom. read_whole_file reports NotAFile separately from ReadFailed, and a failed malloc becomes OutOfMemory. DecodeContext gets an error field. A check that fails without setting it means "not this format", and find_accepting_decoder keeps the first error from a decoder that did recognise its format. A decode failure with no reason set becomes Corrupt. The image is replaced whatever the outcome and left empty on failure. Tests should cover a directory path (NotAFile), truncated data (Corrupt or the decoder's own error), and that a failure leaves the image empty.